Engines only evaluate SPK Type 2 segments today, so kernels holding Type 3 or Type 13 segments are refused with an unsupported-segment-type error. Callers need an engine that can opt in to evaluating those types too. The opt-in must apply to every attached kernel, including ones added later, so that answers stay consistent.

Right now every kernel an SpkEphemeris holds evaluates only Type 2. The across-kernel paths compare `segment.data_type` against a single supported type and then call the Type 2 evaluator directly. `with_additional_kernel` checks the new kernel's segments, records its name and lowercased sha256, appends it, and forgets memoised states. Whether Types 3 and 13 are allowed is per kernel, through `evaluates_segment_type` and `enable_extended_segment_types`. So the engine has to carry its own flag, `extended_segment_types_`. Otherwise a kernel attached after the opt-in would silently stay Type 2 only.

I'm adding a static `with_extended_segment_types` that follows the builder style of the other `with_` functions. It sets the flag, enables it on every existing kernel, and clears the state memo, because bodies that previously failed as unsupported may now resolve. `with_additional_kernel` then enables the extended types on the new kernel when the flag is set. Tests should check three things. A Type 13 segment is refused by default. It evaluates after the opt-in. A kernel attached after the opt-in also evaluates Type 3 or Type 13.